When a method reached through super() is called, its arguments are not checked or bound the way an ordinary or inlined call binds them. A string passed to a parameter declared as a number, or given a numeric default, is not refused. A string passed to a const[str] parameter is not known as text inside the method body. Super calls should refuse the first and resolve the second at compile time, matching other calls.

Today TryEmitSuperMethodCall walks call.Args and matches positional arguments to def->Params from `next` and keyword arguments by name. It visits each value and then binds it under prefix + parameter name. The binding clears Constants and AliasMap for that name and records integer constants or aliases. It never looks at the parameter's declared type. So `super().f("x")` against `def f(n: int)` compiles silently. A string handed to a FlashString parameter ends up as a constant string id or a variable with no text attached. The regular-call path and the method-argument path now call RefuseStringForNumber per argument, and super calls should match them. Before visiting each argument I find its parameter: the next positional slot, or the named one for a keyword scanning from `first`. I pass that parameter and its parsed TypeAnnotation to RefuseStringForNumber.

For binding, I also erase any stale StringValues entry. When the parameter parses as FlashString, I resolve the text, first through ResolveStrConstant on a variable, then through State.StringTexts for a constant id. If text is found I store it in StringValues and return, because that is how an inline expansion binds it. A string that cannot be resolved falls through to the usual constant or alias handling. Tests should cover a positional and a keyword string sent to an int parameter, a string against a numeric default, and a str-constant variable forwarded through super to a const[str] parameter.